The BMP test helper that builds files byte by byte declares its fields in an order that does not match how test cases naturally describe a file: size and pixel rows first, then depth, colour table, compression, masks and header size. Tests that set fields by name in that order should compile, and the bytes produced must stay exactly the same.

Today BmpFile declares headerSize first, then width, height, bitCount, compression, coloursUsed and planes, with afterHeader, masks and rows last. C++20 designated initializers must follow declaration order. So a case written as width, height, rows, bitCount and so on does not compile against this layout, and callers would have to list the header size first and the row data last. I reorder the members to width, height, rows, bitCount, afterHeader, compression, masks, headerSize, coloursUsed, planes. Common cases can then give just the leading fields and leave the rest at their defaults. Every default stays the same: headerSize 40, bitCount 24, planes 1, the others zero or empty. I prefer this to adding constructors or setter-style builders, because it keeps the helper a plain aggregate.

Bytes() probably refers to each member by name when it writes the header, so the order of the fields in memory should not affect its output. I still need to confirm it copies nothing by position. Any existing positional brace initializers of BmpFile would silently change meaning, so I need to search the tests for them and convert them to named fields. A test should check that a representative file, such as a 40-byte-header 24-bit image and a core-header image, still serializes to the same bytes as before.